In CWndEQ::CreateBandControls, the three small helper lambdas that create each band's text field, fader and button all name their parameter `spec`. That name reads poorly next to the FieldSpec, FaderSpec and ButtonSpec types and may collide with another `spec` in scope, which could trip shadowing diagnostics. Give the parameter a clearer, distinct name with no change in which controls are created or how.

Today CreateBandControls builds three lambdas, field, fader and button. Each takes the control to create and a per-kind description (FieldSpec, FaderSpec or ButtonSpec). Each calls the control's Create with that description's firstId offset by the band index b, plus its colours, limits or caption. The parameter is called `spec` in all three. Against types whose names already end in Spec, that is vague. If something else named `spec` is visible here, such as a member or a file-scope name, the compiler probably warns about shadowing. I still need to check whether such a name exists, but the rename is worth doing either way.

I am choosing `row`, because each kGainField, kFreqField, kGainFader and similar constant acts as one row of a layout table that the lambdas consume. I considered renaming the types or the outer names, but that reaches beyond this function, while the lambda parameters are purely local. The rename must be complete in every lambda body: firstId, textColour, maxChars, maxValue, markValue, divisions, thumbColour, lit, the colour fields and caption. Otherwise an outer `spec` could be picked up silently. Behaviour should not change. A build with shadow warnings enabled should stay clean, and the control IDs created for each band should stay the same.